When the AVX-512 UTF-8 decoder reaches the last byte of the input, it computes an address two bytes ahead, one past the end of the text. That is out-of-bounds pointer arithmetic even though the masked load reads nothing. Every address it forms should stay within the text or just at its end, with decoding results unchanged.

In the main loop of DecodeUtf8Avx512, each step loads the window b0 at s + i, and also loads b1 at s + i + 1 and b2 at s + i + 2. The masks come from First(Window(...)), so bytes beyond the text read as zero. Because i < n, b1's address is at most s + n, which is fine. But when left is 1, b2's address is s + n + 1, past one-past-the-end. The mask for that case is built from Window(0), which is probably empty, so nothing is read. Still, the pointer itself is out of range, and checkers will rightly flag it.

I'll clamp the offset with std::min(i + 2, n). When the mask is empty the address doesn't matter. For every left of 2 or more the address is unchanged, so decoding stays identical. This is simpler than branching around the load. I need to confirm <algorithm> is included. I'll also update the comment to state the address bound. A test should feed inputs whose last loop step starts at n − 1, such as short texts and texts ending in a lone ASCII byte after a full window. It should check the output is correct and run clean under a pointer-overflow sanitizer.